When a run stops (for example on Esc), the main window only shows again. If it was left minimised and the desktop has no system tray, nothing can bring it back except the Stop. On sessions without a notification area, the window should come back unminimised and active, as it does on a second start. Where a tray exists, today's behaviour stays.

Today the run side's showWindow just calls show() on frmMain unless it is shut down. A run hides the window and minimises it. With a tray the icon is the way back, but a bare window manager has no icon. Showing a still-minimised window leaves the user stuck. restoreFromOtherInstance already does the full recovery: it removes the tray icon, clears the minimised state, makes the window active and shows it. I will move that body into a private bringBack(). Then I add showAfterRun(), which returns during shut-down, calls show() when a notification area exists, and calls bringBack() otherwise. The run side's showWindow will call showAfterRun().

To make this testable, I ask services::notificationArea().available() instead of calling QSystemTrayIcon directly, and mnuHide_Click uses the same seam. The default answer is "none", so until the window layer installs the real check the window stays within reach. A test should run both cases through the RunController with Esc held, and check for each case whether the window is minimised, whether the icon is present and whether the window is active.